The panel tracks low battery in more than one place. The desktop notice and the tray's low-battery mark each keep their own idea of whether the battery is low, so they can disagree about when the battery turned low or recovered. There should be one low-battery state, from a report below the floor until one at or above the re-arm level, that every battery view shows alike.

Today `BatteryNotifier` owns a `LowBatteryWatch`. It listens to `PanelCard::changed` and notifies when its watch reports a turn to low. `TrayBattery` has its own watch, fed through `Follow` only when the dialog sees a battery or connection change. Two hysteresis states are fed by different paths, so nothing keeps them in step. I move the single watch into `PanelCard`, because every view already goes through it. Having the notifier borrow the tray's watch would tie a D-Bus notice to a tray object that may not exist. In `OnCardChanged` I report to the watch before emitting `changed`. That way `BatteryLow()` is already current for anyone handling `changed`, and `batteryTurnedLow` fires afterwards, as its comment promises.

The watch is fed only when `kBattery` is among the changes and `batteryVolts` holds a value. A disconnect therefore leaves the low state alone. The tray still drops the mark then, because it clears its volts while not connected. `TrayBattery::Follow` now takes a plain `low` flag, and the dialog passes `m_card.BatteryLow()`. `BatteryNotifier` connects `batteryTurnedLow` straight to `Notify` and loses its watch and its card-state includes. A test should check three things. A low report emits `batteryTurnedLow` once and does not emit it again until a reading at or above the re-arm level. `BatteryLow()` is already true inside the `changed` handler. `changed` comes before `batteryTurnedLow`.